A file whose expected MD5 is written with upper-case hex digits is reported as wrong even when its bytes match. This happens both when checking a single file and during the file digester's checks. The digest comparison should ignore case, because otherwise correct files get flagged and may be fetched again.

Today FileMatchesMd5 compares the computed digest with `expected` using plain string equality. Its header comment even says upper-case digits do not match. FileDigester::Do does the same with `file->actual_ == file->md5_`. The computed text is presumably lower-case, as the updated comment describes `digest`. So any upper-case expected value fails even though it names the same digest. I want a single comparison that both callers share, rather than lower-casing strings at each site.

The plan is a small function declared in the header that compares the two strings. It returns false if their lengths differ. Otherwise it compares each character through tolower, casting to unsigned char first so that bytes with the high bit set are handled without undefined behaviour. Both FileMatchesMd5 and the digester then use it, and the header comment is updated to match. The cctype include is needed for tolower.

Tests should check that:
- an upper-case and a lower-case form of the same digest match;
- a one-character difference fails;
- strings of different lengths fail;
- FileMatchesMd5 still returns false, with an empty digest and a size of 0, for a file that cannot be opened.